The synthesiser's DSP and unit classes sit in the global namespace, so their names can clash with other code. The tests also address parameters by bare numbers such as 0 and 10, which say nothing about which parameter is meant. Both should read clearly and safely.

The shared test helper header declares makeUnit as returning a bare QuorvaneAudioUnit. That only compiles while the class sits in the global namespace. Once the unit class moves into quorvane::unit and the DSP code (computeBankConstants, renderVoice, the parameter enum) moves into quorvane::dsp, every consumer has to qualify those names. In this header I spell out the qualified type in the return type. Inside the body I add a using-declaration so the create call stays readable. I do not use a broad using-namespace in a header, because that would leak into every test that includes it.

The header also includes QuorvaneParameters.h. With that, the tests that use it can write address(QuorvaneParameter::shape) instead of the literal 0. Other test files still need their own using-declarations, and the renderer's forward declaration needs wrapping in the namespace too. The existing tests should keep passing unchanged in meaning. In particular, the preset and state tests should still pin shape and drive to their values, now written by name rather than by index.